The deterministic random generator used by the imaging benchmarks is defined inside the random-DIB header. Other benchmarks that want the same reproducible numbers cannot reuse it without pulling in DIB-specific code. It should live on its own so any benchmark can include it.

Today the header that builds the random 32-bit DIBs defines `Lcg` itself. It is a 64-bit linear congruential generator seeded with 0x5eed, and `Next()` returns the high 32 bits of the state. That keeps every run on the same pixels, but the generator is tied to this header. A benchmark that only needs repeatable random numbers would have to include the DIB helpers, or copy the class. Copying risks the seeds or constants drifting apart. Other benchmark code is being reorganised around the same time, for example the fastest-of-N registration is being split out so the repetition count can be set. That probably brings in benchmarks that want the generator without DIBs.

I'll move the class unchanged into its own "Lcg.h" and include that here. The existing uses of `Lcg` in this header then compile as before. The new header needs a pragma once and <cstdint>. A test should check that the first few `Next()` values from a fresh `Lcg` stay exactly the same, so the DIB pixels do not change. I should also check that nothing else defines a second `Lcg`.